After a save, the program still treats the saved data as unsaved. The bottom row keeps naming the old source, or shows "(changed)", even though the data is now in the file. A completed save should make that file the data's source, so the user can see what is on disk and what would be lost.

Right now write_data_file opens an AtomicFile under app.state.file_name, writes the pending text, commits, and closes the wait window. Nothing records that the data now lives in that file. The data source and the snapshot used by data_changed stay whatever load, read or start-up last set. The bottom row and any "would lose changes" check then go stale after a save. The fix is to call app::set_data_source once the commit succeeds and the wait window is closed. That call names the source and copies app.data into source_data.

For the name I use file.target() rather than app.state.file_name, because the write may go to an existing file whose name differs only in letter case. The row should name the file actually written. Every failure path returns before this point, so a failed open, write or commit leaves the source and changed mark alone. A test should save over a case-variant existing file and check that the source line shows that file's name with no "(changed)". It should also check that a failed commit keeps the previous source.